The GPIO model lets firmware do things that would harm or garble a real board and keeps going. When two drivers fight over a pin, a short circuit, it only leaves a note and reads the pin low. Nothing checks an output's OSPEEDR speed setting against what the pin actually carries. Firmware that bit-bangs or runs a timer channel faster than the configured speed allows is accepted silently. Both cases should stop the run with a clear report, so that such firmware bugs are caught in simulation.

Today update_pins works out each pin's level and contention. For a newly shorted pin it calls note(), saying the pin is driven high and low at once and reads low, and the run continues. OSPEEDR is stored but never consulted, and timer channels are not modelled edge by edge, so the GPIO has no way to know how fast a pin really switches. I'm adding a fault() path that stops the run, and the short circuit moves from note to fault. Then there is a speed check with the limits 2, 25, 50 and 100 MHz for the four OSPEEDR values at 3.3 V, exposed as the static speed_limit_hz.

There are two kinds of signal. For firmware toggling, I track the last ChipDrive per pin, so update_pins can flag which pins' output stage changed. For each pin I keep the times of the two previous changes, and those make a full period with the current one. If (now − oldest) × limit < hclk, the period is too short. The times start at kNever so the first two edges never fault, and hclk of 0 is skipped. The constructor needs to fill that array. For peripherals modelled as waves, a per-pin, per-AF frequency set through set_alternate_rate is checked whenever the pin is in alternate mode with that AF selected. The board wires timer output-change callbacks (TIM8 MCLK, the TIM4 LED channels, TIM10) into it. Re-setting the same rate returns early.

check_speed returns at the first fault. It does nothing without a machine, and it runs after every pin update, so a mode change or AF switch onto a fast wave is caught too. Tests should check that a short now stops the run. A timer channel above the OSPEEDR limit should fault, the same wave at a higher speed setting should not, and a toggle faster than one period per limit should be caught while a slower one is not.